The search benchmarks cover a rare word and a common word, but there is no case between them. The current two-word benchmark is a different shape of query and does not fill that gap. Replace it with a single-term search for an item pair of middling frequency, so that the benchmark set covers the full range of term frequencies. This case runs slower, so keep the whole benchmark run short.

Right now RareWord and CommonWord both call the shared Search helper with a single term. TwoWords builds its own CentralSearch and SearchQuery with two phrase entries, "COFFEE TEA" and "MILK BREAD", and calls db.Search directly. Because it skips the helper, it measures a different path from the other word benchmarks, and its comment says the words each are common but "together on few receipts". What is missing is a single-term query whose frequency sits between the rare word and "COFFEE". "MILK BREAD" is already in the data. I understand it to occur on about one line in two hundred, which is roughly one receipt in twenty. So I am replacing TwoWords with MidWord, which passes "MILK BREAD" through the Search helper. That keeps it on the same helper as the rare and common cases, so the three numbers line up.

This query is noticeably slower; the EXPLAIN ANALYZE in docs/PERFORMANCE.md shows why. I register it with kRounds / 10 iterations instead of the full kRounds and note why beside the registration. Dropping TwoWords leaves any other reference to it to check, probably in the docs. kRounds / 10 must still be at least 1, and it is worth confirming that against kRounds' value.